When a job prints but saving its outcome to the queue fails, the entry still says pending. The next pass, whether a retry in the same run or a replay after a restart, prints the job a second time, so a label or document comes out twice. A job that has already printed should never print again. Instead it should be saved as done and reported as done. A repeated "done" report is acceptable, but the service must always hear it. Downloading content ahead for such a job, or cancelling it as if it were still pending, also makes no sense.

Today `run_attempt` prints the job and then writes the updated entry through the queue. If that write fails, it logs "falha ao gravar fila", and nothing else remembers that the print happened. `run_job` later builds the entry from `taken.stored` or from a fresh `QueuedJob`, sees no outcome, and goes straight into the attempt loop. `take` sees no outcome either and downloads the content ahead. The queue file is the only record the worker consults, so when the queue write fails the print is lost from its view and the job prints again.

The shared `InFlightPrints` object already tracks running prints for the io thread and for cancellation, so I'll have it also carry a "printed" mark per job id. `run_attempt` sets the mark when the save fails after an attempt that produced a print result. At the top of `run_job`, once the entry is in hand, a marked job goes to a new `settle_printed` path instead of the attempt loop. `take` also returns early for a marked job so no download starts. I considered retrying the queue save inside the attempt instead, but a persistent disk problem would then still lose the fact. A restart would also lose it, since in-memory state is all the worker has. For the restart case, the replay marks pending entries whose ids the history store reports as printed, before it re-queues them. Without that, the in-memory mark alone would not survive a restart.

`settle_printed` marks the entry done and saves it on the queue's main lane, so the save stays in order with report cleanups and cancels for the same job. It then sends the Done report. It writes no history line, because one was written when the job printed. The outputs may drop their retry safeguard only once the outcome is on disk. So I only notify them when the save succeeds, exactly as `finish` does when `finished.saved` holds. That notify-and-swallow block, with its warning "falha ao descartar o registro de liberação do trabalho", becomes a free `tell_outcome_saved` helper that both paths call. This avoids keeping two copies of the same try/catch. If the save fails again, the failure is logged and the report still goes out. The service may then hear twice, but never not at all.

Other code has to follow. `CancelJob` must answer NotPending for a marked job, because the service has already heard "done" and must not also hear "canceled". `ReportCleanup` needs the history store and the in-flight marks so that a delivered Done can remove an entry that still says pending for a printed job. It should do that only after the printed record is flushed. Otherwise a crash could leave neither the queue entry nor a durable history line, and the job would print again. `wire_agent` has to pass those dependencies in.

There are edge cases. A marked job can arrive at `run_job` with no stored entry, and `settle_printed` then saves a fresh done entry. The `attempts` value passed to the helper comes from the entry. If the history store is unreadable during replay, the replay only warns and carries on without marks. That is a weaker guarantee, but it does not block the queue.

A test should pin these down. First, with a queue store whose save fails after a successful print, the next pass of the same job neither prints nor downloads, and it saves a done entry and sends a Done report. Second, when that later save also fails, the outputs are not told the outcome was saved, but the report is still sent. Third, a cancel of a marked job returns NotPending. Fourth, after a simulated restart, a pending entry whose id is in the history is settled rather than printed.